Reading a range of the EEPROM accepts an answer from the pedal even when some of its lines are not values. The decoder turns any line into a byte: "ERR" becomes 0A, and an empty or four-digit line still yields something. The user then sees a plausible list of bytes that the pedal never sent, and every value after a bad line can be one place off. The EEPROM read should reject such an answer exactly as the device-information request already does. It should say which line was not understood, keep the earlier values, list nothing, and end the read.

RequestDeviceInformation already protects itself twice inside its onWhole handler. First it checks that DecodeReplyValues gives kDeviceInformationValues values. Then it asks FirstLineNotAValue for the first line that is not one to three digits ended by CR. In either case it sets a problem text and prints "received (not used): " with the first 64 bytes in hex. The EEPROM read probably does only part of this, or none of it. An answer of ten "ERR" lines for ten addresses has the right count, so a count check alone lets it through as ten 0A bytes.

I could copy the two checks into the EEPROM path. I would rather move them into one function, ValuesOfAnswer, which takes the answer, the expected count and the problem string. It returns the values only when both checks pass, and otherwise writes the problem and prints the console line itself. Every answer that is read as values then goes through the same gate, and the two paths cannot drift apart. RequestDeviceInformation becomes a caller that sets Incomplete when nothing comes back and applies the values. I also want the console line to end in "..." when the answer is longer than 64 bytes, so a cut-off dump is visible as cut off. The EEPROM read still needs a look, so that it calls the function with the size of its range and leaves ReplyValues untouched on failure.

The test should pin down three cases where the count matches but a line is wrong. The first is ten "ERR" lines for addresses 0 to 9, which should report line 1. The second is "1234" between two good values, which should report line 2. The third is an empty second line, which should also report line 2. For each case, the exact dialog message should be shown, the last of three new console lines should be the "received (not used)" dump, ReplyValues should keep its previous {1, 2, 3}, and the read should no longer be active.